In the data grid, read-only cells always get the plain read-only grey, even inside a coloured column band, so the band visibly breaks wherever a column is read-only. Columns also cannot choose their own text alignment. Read-only cells should keep their band's colour, a shade darker, and each column should be able to set how its cells' text is aligned.

In the model's data(), the background branch checks the row colour first. It then returns kReadOnlyColor for any read-only column before it ever looks at BandColor. Read-only cells therefore lose their band colour completely. I move the read-only check after the band lookup. If the band colour is valid, I return it darkened by 110, so the cell still reads as read-only but keeps the band's hue. Without a band it falls back to kReadOnlyColor as before. The row colour still takes precedence over both.

For alignment, the column gets an Alignment property that defaults to empty. In TextAlignmentRole, a non-empty column alignment wins. Otherwise the existing rule applies: numeric fields using the text editor without OnGetText go to the right. Tests should cover three things: a read-only cell in a band gets the darker band colour, a read-only cell without a band gets kReadOnlyColor, and a set alignment overrides the numeric right alignment.